When several sections are flushed into one PDF before a section ends final, the file grows much more than it should. Each section that brings new dictionary bytes gets a JBIG2Globals stream holding every dictionary of the open chain so far. With many sections in a chain, the early dictionaries are written again once per later section. I want every dictionary of a chain written exactly once. That means one globals stream per chain, which every image of that chain names, so that the globals add up to the dictionaries' own bytes however many sections there are.

Today the PDF writer's section handler calls writeGlobals whenever a section carries globalsLength > 0. That function appends the section's bytes to pdf->dictionaries, takes a fresh object number into pdf->globals, and emits a stream holding the whole accumulated buffer. Pages written afterwards presumably point their /JBIG2Globals at that latest object. A final section only releases the buffer, so the next section starts a new chain. The result is a stream per contributing section, each a prefix-sum of the chain. Total globals bytes grow roughly quadratically with the number of sections in a chain.

The constraint behind this is that an image takes a single JBIG2Globals stream, while a page may refer to dictionaries from any section since the last final one. Rewriting the chain per section was the easy way to satisfy that. The alternative I want is to reserve the chain's globals object number when its first dictionary bytes arrive, let every later page of the chain name that number, and write the stream once, when the chain closes. Object numbers are already reserved ahead of writing for the Catalog and Pages, and the cross-reference table is sorted by number at close. Writing the globals object after the pages that reference it is therefore fine. The one cost is that an early page's globals also contain later dictionaries it never refers to. That is harmless to a decoder and worth it.

Concretely, I'll split writeGlobals into addToChain and closeChain. addToChain grows the buffer and sets pdf->globals only if it is still 0. closeChain emits the stream if pdf->globals is nonzero, then releases the buffer and resets length and globals to zero. writePdfSection calls closeChain after the pages when final is set and status is still OK. finishDocument has to call closeChain first too, because a document may close with a chain still open. Otherwise a reserved number would never be written and the xref table would break. The comment on the globals field and the file's header comment need rewording to describe the shared stream.

Edge cases come next. A section with pages but no dictionaries, before any chain has dictionaries, must leave pdf->globals at 0 so its pages name none. A chain whose sections never bring dictionaries closes without emitting anything. After a failure we already leave the document unfinished, so skipping closeChain on a failed status is consistent. closeChain on an empty chain just releases a null buffer. I should check that qtz::release accepts null. The emitStream call with a nonzero globals always has a non-empty buffer, because reservation only happens alongside appended bytes.

writePage's reference to pdf->globals stays as it is. It reads the current value, which is now the chain's reserved number rather than the last-written stream. That is exactly what I want, though I should check it reads the field at page time.

A test should flush a chain of five sections, the last final. It should then add one section with no dictionaries, one with two pages, and a final one. It should find the streams whose dictionary holds only /Length and assert there are exactly two. Their lengths should equal the summed dictionary bytes of each chain. It should also collect every /JBIG2Globals reference in order: five naming the first stream, none for the dictionary-less page, and three naming the second. Where PDF tools are available it should confirm the pages still render.